On a scaled desktop (for example 150% or 200%), the calculator emblem in the About box looks blurry, because it is painted at its logical size and then stretched. It should look as crisp as the rest of the dialog at any display scaling.

Emblem(size) currently builds a QPixmap of size by size device pixels, paints the calculator face into it, and hands it to the ProgramIcon label. On a screen with a device pixel ratio above 1, Qt scales that 64-pixel bitmap up to fill 64 logical pixels, so the antialiased edges smear. The icon pictures elsewhere already follow a better pattern: they allocate QSize(size, size) * dpr and call setDevicePixelRatio(dpr). I am copying that here, not loading a larger image, because the face is painted in code and there should be no image plugin. Because the painter still works in logical coordinates, the drawing code itself can stay as it is.

The TAboutBox constructor passes its own devicePixelRatio(). That value comes from the screen the dialog is on when it is built. If the box later moves to a screen with a different scale, it keeps the old ratio, and I accept that. With a fractional ratio such as 1.25, QSize * qreal rounds the size. A check should confirm that the label's pixmap has devicePixelRatio equal to the widget's and physical width of about 64 × dpr.